At startup the application loads the element lists and the colour configurations, but it never reads the natural and radioactive isotope data. So nothing that runs after startup has isotope information per element. The isotope tables should be read during startup, after the element lists are sorted and before the colour configurations are loaded, and they should be kept in the application state. The startup trace should record this step. The startup tests must keep passing with the new order, and they should show that isotopes are actually loaded, for example uranium's natural isotopes.

The startup test in this file builds a data folder through carpetaConCatalogo. Right now that helper copies only the color.dat produced by the build and writes the catalogue as data.dat. The test then checks the exact prefix of the startup trace. That prefix ends with "[ARRANQUE] Carga de configuraciones de colores", and the test requires that at least one line follows it and that every line after it starts with "[CARGA COLORES]". Startup is about to gain an isotope step between sorting the ordered list and loading colours, using iso_naturales.dat and iso_radiactivos.dat from the same folder and filling estado.TablaIsotopos. Both parts of the test break: the prefix no longer ends on the colours line, and without the isotope files in the temporary folder the load would probably fail or trace something unexpected.

First, the helper has to copy all three generated files, color.dat, iso_naturales.dat and iso_radiactivos.dat, from ELEMIRA_BINARIOS/data. A small loop over the names is enough. Copying the real generated files is better than writing minimal fixtures by hand, because it tests the same data the application ships with, just as the test already does for colours.

Second, the expected prefix now ends with "[ARRANQUE] Carga de isotopos". I don't want to hard-code how many trace lines the isotope loader writes. Instead I find the index of the colours line and require it to come after the prefix. Every line in between must start with "[CARDA DE ISOTOPOS]", and the line just before the colours line must be the radioactive-isotopes success message. Everything after the colours line must still carry the "[CARGA COLORES]" tag. The tag spelling "CARDA" is unclear, but it is the text the loader emits, so the test matches it exactly. One edge case: if the colours line is missing, indexOf returns -1 and the QVERIFY that it is greater than the prefix size fails cleanly before any slicing happens.

Finally, the trace alone does not prove that data arrived in the table. So I also check that TablaIsotopos[92].NumNaturales is 3, which pins uranium's natural isotope count. The end-to-end test in the other file expects the same new trace line and the isotope success message in the no-colour case.